Our custom controls, including the colour picker, only get attached to their C++ object after the window already exists: the control is created, then its object pointer is stored and its window procedure is swapped in afterwards. Any message sent while the window is being created never reaches the control's own handling, and each control repeats the same fragile setup code. I want every custom control, the colour picker included, to be bound to its object from the moment its window is created, the way the main window already is. The picker's painting and click behaviour must not change.

Right now ColorPicker::Create registers its class, creates the child window, and only then writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with the static ColorPicker::Procedure. That procedure reads `self` back from user data on every message and goes through `self->` for everything: painting, the press and capture tracking in WM_LBUTTONDOWN and WM_LBUTTONUP, opening the drop-down, and clearing `pressed_` on WM_CAPTURECHANGED. The trouble is the window between creation and the swap. Messages sent during CreateChild go to whatever procedure the class was registered with, not ours. Subclassing a class we register ourselves is also pointless. Label and Timer carry the same four lines, and MainWindow already solves the problem properly by picking the object out of CREATESTRUCTW's lpCreateParams on WM_NCCREATE.

Rather than copy MainWindow's block into every control, I am pulling that pattern into one shared template procedure. It stores the object on WM_NCCREATE and forwards to a member function. The colour picker then registers its class with that procedure directly and passes `this` as the creation parameter to CreateChild. Both helpers need to change. RegisterOwnClass takes the procedure, and CreateChild takes the creation pointer, so those signatures have to be updated everywhere they are called. The old static Procedure turns into a non-static HandleMessage. It must be public in the header because the template calls it from outside the class. Inside it, the `self->` lookups become plain member access. The window handle is still passed in, because the handler calls SetFocus, SetCapture, InvalidateRect, GetClientRect and DefWindowProcW on it. The shared procedure also has to fall back to DefWindowProcW for any message that arrives before the object is attached.

Behaviour should otherwise be the same. WM_ERASEBKGND still returns 1. A press is ignored while the drop-down is open. The drop-down only opens when the button is released inside the client rectangle. Losing capture still clears `pressed_`. A test should check that the control's object is reachable during creation. It should also check that press-then-release inside the swatch opens the drop-down once, and that releasing outside or losing capture does not.